In the greedy subsumption test for longer clauses, every accepted literal match also runs the check that the bindings leave the target literal unchanged. That check only matters when the two clauses can share a variable, which is usually not the case. Skip it when the clauses provably share no variable, and keep the results exactly as they are today.

Today compute_signature fills weight, literal_key_mask, symbol_mask, argument_top_mask and symbol_profile. While it walks each atom's argument terms, it simply skips Variable nodes. subsumes_multi calls fixed_by on every successful match_flat_arguments. Bindings only move variables of c, so d's literal can change only if d contains one of c's variables. I will record a hashed bit per variable, using t.index & 63, in a new variable_mask, and reset it alongside the other masks. Two clauses whose masks are disjoint then certainly share no variable, and fixed_by can be skipped. Hash collisions only make the test more conservative, because fixed_by still runs. That makes the mask a shortcut rather than a filter, which is the right role for a hash.

subsumes needs both signatures, so callers like find_general_subsumer pass full and signature, and the find_subsumed caller probably needs the same attention. Calls whose passed length is three or less still go to subsumes_small and never use the mask. Tests should check that a clause sharing a variable with its target still gets the fixed_by rejection, and that disjoint clauses produce the same verdicts as before.